The archive class can list entries and extract or test them, but it cannot hand an entry's bytes to the caller in memory. The embed refusal check and the new `info` command need to read a payload's `Installer/orvsuite.xml` and confirm `Installer/setup.exe` without unpacking anything to disk.

Today the class answers `GetEntryInfo` for a header, and Extract and Test work on whole entries. Nothing lets a caller read one entry's contents directly. The payload check needs the suite description's text to find the `<suiteid packageguid="{...}">` GUID, and `info` needs the same. Writing to a temporary directory just to read a small XML file would be clumsy. I want a read that decodes entry i and gives the bytes to a `std::function` callback piece by piece. Returning a whole buffer would force big entries like `setup.exe` into memory. With a callback, a caller can stop early by returning false. That needs `<functional>` and `<cstddef>` in the header.

The read must still check the entry's size and CRC-32, as Test presumably does. It returns false on any decode failure, check failure or stop, and puts the reason in the last-error log. Because a caller-requested stop also returns false, callers must tell it apart from a real fault themselves. The password comment names only Extract and Test. I still need to check whether it should cover this read too for encrypted entries. Tests should pin down that the exact bytes of a known entry are delivered, that an out-of-range index fails, that a corrupted CRC or a wrong size fails, and that an early stop returns false.